A user cancel (Ctrl-C) takes effect only at the effect's next progress call. Meanwhile, iterate_generic with once-per-processor hands each thread one huge slice. On a large frame, a cancel can sit unheeded for a long time. Cancel should act within a fraction of a second at any frame size. The progress display should also be able to show that the effect's kernels are still moving.

Today Host::iterate turns PF_Iterations_ONCE_PER_PROCESSOR into pool_->size() slices and runs them all. Each call passes the slice index as both the thread and the index, and nothing checks cancelRequested_ between slices. So a cancel has to wait for every slice to finish and for the effect to call progress. To fix that, I'll make the slice count follow frame size: slicesPerCall divides the largest frame noted so far by kPixelsPerSlice, rounding up. It clamps the result between the pool size and 4096, so small frames still get one slice per thread and huge ones don't flood the queue.

The pool's run callback needs to report the worker, so the thread argument becomes the real worker index and not the slice number. Effects that keep per-thread scratch probably depend on that staying below the thread count. Each slice checks cancelRequested_ before starting and answers PF_Interrupt_CANCEL if it is set. The request is not cleared there; a progress call or cancelSpent does that.

I count finished slices in slicesRun_ so the display can animate. largestFrame_ is atomic and grows by a compare-exchange loop. Tests should pin the slice count for an 8000×8000 frame and that the largest frame wins. They should check that each slice runs exactly once with valid thread numbers, and that a cancel during slice 3 leaves exactly four calls.